The config-record edit form carries its own copy of the record-editor plumbing. That covers first/prior/next/last navigation, date-edit calendar handling, the editing check and field-input wiring. Other record editors need the same behaviour, so each one duplicates it and the copies drift apart. The form should get this common behaviour from a shared record-editor base. It should keep only what is specific to config records: picking text values from the module's pick-list table and the banner and status shown for the current record. User-visible behaviour should stay as it is.

Today TEditConfigRecordForm derives from TQZBasePopEditShowForm and overrides the four navigation buttons, button1_firstClick through button1_lastClick. It also implements DateButtonClick and DateSelect for TQZDBComboEdit date fields, a private editing() check and wireFieldInput(). PickTextFieldValue(int) is a plain member. None of this is specific to config records apart from the pick-list lookup and what gets displayed after moving to a record. The employee records area already has a TRecordEditorForm in records/employee/RecordEditorForm.h, and it is probably meant to own exactly this frame.

I'll rebase the form on TRecordEditorForm and drop the navigation overrides, the date helpers, editing() and wireFieldInput(). Those now come from the frame. The frame still needs two hooks from this form. PickTextFieldValue becomes an override, because the pick-list table belongs to the module. A new private override, showCurrentRecord, refreshes the banner and record status after navigation. Keeping the navigation overrides and having each one call into the base would leave the duplication in place. Letting the base own navigation and call back one hook is simpler. The save, cancel and delete overrides, DSStateChange and FormKeyDown stay as they are. The TQZDBComboEdit forward declaration is no longer needed here.

In the .cpp I have to delete the moved bodies and put the banner/status code from the old navigation handlers into showCurrentRecord. I also need to check that the base wires field input and date edits the same way, including the Enter-on-empty-date behaviour and keeping focus on cancel. I need to confirm that TRecordEditorForm still derives from TQZBasePopEditShowForm, so that Create, RunModal and the button overrides still resolve. Tests should pin down that each navigation button lands on the right record and updates the banner. They should also cover first and last at the boundaries, date calendar selection writing the column, and the text pick returning keep-focus on cancel.